A fixed string whose length expression gives more than 32 bits can hold is truncated today. The walk then skips the wrong number of bytes and may not report the shortage it should. Fixed strings should take their full length, as byte blocks now do. An oversized string should run to the end of the data and then report the shortage, instead of misplacing everything after it.

Def_fix_str::analyze keeps the result of fixed_string_length in a std::uint32_t. It passes that value both to Cmp_fix_str and to walk::skip_bytes. If the length needs more than 32 bits, the stored value wraps to a smaller number, and the skip lands inside the data rather than past its end. Byte blocks are being moved to 64-bit counts for the same reason. I assume fixed_string_length is being widened to return 64 bits, and that still needs a check where it is defined. Here I take the result as std::uint64_t and give that full value to skip_bytes, so an oversized string still throws Data_shortage.

Cmp_fix_str still takes a 32-bit length. Rather than widen the component the way Cmp_bytes now keeps a separate length_, I clamp the value with std::min to UINT32_MAX for the component and for the watcher's copy. The component then runs to the end of the data, which is all it can show anyway. A test should give a length above UINT32_MAX and expect the shortage, not a short skip. A length within 32 bits should behave exactly as before.